Only the picture-decoding test file can make BMP and TIFF samples, through a private Qt helper. Other tests, such as ones on the Qt-reader decoder's stop signal and working memory, need the same samples. A shared test helper should produce Qt-encoded pictures and return nothing when Qt cannot write the format.

Today the decode test has a file-local WriteWithQt. It copies an RgbPicture into a Format_RGB32 QImage, setting each pixel with alpha forced to 0xFF. It then writes the image through a QImageWriter into a QBuffer and calls EXPECT_TRUE on the write. That gtest assertion decides for every caller what a failed write means, so it can't simply live in the shared test header next to EncodePng and the JPEG encoder. I'll move it there as EncodeWithQt in the tmtest namespace. It keeps the same pixel copy. On a failed write it returns an empty string instead of asserting, so callers decide what a missing writer means. The header then needs QBuffer, QImage and QImageWriter. The decode test can drop QBuffer and QImageWriter and call tmtest::EncodeWithQt for its "bmp" and "tiff" forms.

The edge case is a Qt build without the tiff plugin. Before, that raised an expectation failure inside the encoder. Now the empty result reaches the caller. Whether the decode test still notices this probably needs a look, perhaps by checking for empty bytes in the loop over forms. A test should pin down that BMP and TIFF samples made this way still decode to match ReferenceDecode.